When the output is streamed to the writing process, each non-writing process keeps only two text blocks in flight. Once both are still on their way, a process has to stop formatting and wait for the writer to drain the older block. The writer takes the blocks of every process in row order, so processes further down the rows stall for a long time and their formatting work is serialised behind the writer. I would like processes to keep formatting ahead by a bounded amount of text, so that the overlap is better and memory stays predictable. The documented memory estimates should match.

Today stream_rows_to_writer, on the non-writing processes, alternates between two slots of text_block, header vector and request vector. Before reusing slot k it waits on that slot's MPI requests, formats the next block into it, sends the header of room plus lengths with MPI_Isend under tag_lengths, and hands the text to send_text. Because the writer consumes blocks strictly in row order, the sends of a later process can sit unmatched until every earlier process is done. With only two slots, such a process blocks on MPI_Waitall after formatting two blocks and stops doing useful work. The limit is a fixed count of blocks when what actually matters is memory, so a byte budget is the better bound.

My plan is to replace the two slots with a deque of in-flight entries, each owning its block, header and requests, since MPI needs every buffer to stay alive and fixed until its send completes. After each send I add the block's bytes, room × length.size(), to a running total. While at least two entries are queued and the total is over 64 MB, I wait on the oldest entry, subtract its bytes and retire it. Waiting on the oldest first fits the row order in which the writer drains the blocks. I keep the two-block minimum so that a single large block never removes the overlap the old code had. Retired text_blocks go onto a spare list and are moved into new entries, so their buffers are reused instead of being reallocated each time. At the end I wait on whatever is still queued. One thing to check is that format properly resizes a reused block. The old code also reused its blocks, so this is probably fine. Another is that emplace_back on a deque does not move the existing elements, so the request pointers handed to MPI stay valid. A vector would not give that guarantee.

Other places need to follow. The header comment of the function and the module comment still say "none holds more than two" and "a block or two", so they should now say about 64 MB. The memory estimate's small_buffers goes from 48 MB to 112 MB, which covers the 64 MB of waiting text plus blocks of up to 16 MB being formatted and written.

A test should check that the output stays byte for byte the same across process counts and block sizes. It should include one block, many small blocks well under the budget, and blocks large enough that the two-block minimum decides. A run with a slow writer would show that the earlier processes finish formatting without stalling.